A data-aware edit bound to a Paradox field whose table already defines a picture should use the table's picture. A program that sets its own mask on that edit should not be able to replace it. The attempt should leave the table's mask in place and show the user "Picture mask already defined in Paradox table. ". Nothing checks this today, so the rule could quietly regress.

The bound-edit tests cover pictures the program sets itself, such as a refused post leaving the row unchanged. None covers a picture that belongs to the table. The bound edit probably reads the field's validity check from the table when it connects, and probably refuses a later change of mask with a message. I still need to confirm both in the picture code before relying on that in a test. To set this up, I close the people table in the bound form and open its folder through TDbiEngine::Default(). There I give the "Phone" field a validity check of "###". Then I reopen the table under the name "people.db", so the edit binds to a table that carries the picture.

The test should check three things. First, the edit's PictureMask is "###" straight after binding. Second, after SetPictureMask("(###)") the mask is still "###", so a rejected mask does not land even partly. Third, the form's Messages holds exactly the one message "Picture mask already defined in Paradox table. ", trailing space included. That means the refusal is reported once and not repeated or left silent.